Captures that need more than the visible area, such as a full page or an element lower down, currently work by resizing the browser's viewport and measuring the document with a script run in the page. Resizing makes the page lay itself out again at another size, so the picture can differ from what a window of the requested size would show. The measurement also depends on page scripts running, which settling may have stopped. Captures should keep the page laid out at the viewport the user asked for and still get the page's size and scroll position when its scripts are stopped.

Today `TPage::Resize` overwrites `width_` and `height_`, sends `Emulation.setDeviceMetricsOverride` again, and waits for the next frame through `Evaluate(kNextFrame, ...)`. The document's height comes from `kPageHeightScript`, and the element box script returns document coordinates. Both readings run as script in the page. Once `settledOnce_` is set, settling may have stopped the page's clock, so those readings are fragile. Enlarging the viewport also changes anything that depends on the viewport's height, so the capture no longer shows the layout the user chose. I will drop `Resize` and keep the viewport fixed from `SetBounds` on. The override will also set `screenWidth` and `screenHeight` to the viewport's size, so the page sees a screen as large as its window.

In place of `Resize` I am adding `ReadView`. It asks the engine through `Page.getLayoutMetrics` and reads `pageX`/`pageY` and the client size from `cssVisualViewport`, plus the content size from `cssContentSize`, as doubles. No script runs, so a page with stopped scripts still answers. The element box script will report the box relative to the view, and `ElementBoxFrom` will turn it into document coordinates using the view it was measured in. I prefer this to a fix inside the old script because the engine's layout numbers do not depend on the page's own code. `Draw` is redocumented as drawing what the viewport shows at its scroll position into the framed render raster, with `TrimFrame` and `kFrame` moving to CaptureGeometry.h. Callers of `WBScreenShot` collapse to the area form, so every caller needs a look. I am also adding a `TLiveSigns` member. It is fed from `OnEvent` beside `network_` and handed to `TSettling`, which probably uses it as a further signal of when the page has settled.

Edge cases: scroll offsets and sizes can be fractional, the content can be smaller than the viewport, and the element script scrolls the page before measuring. Tests should check that `ReadView` maps the reply fields, that `ElementBoxFrom` adds the view offset, that the viewport size stays the same after a capture, and that the override sends screen dimensions equal to the viewport.